Looking up a diagnosis in the refined CC table repacks each row's code string into an integer every time the search compares against it. That happens during the bisection and again while walking the code's rows. This is a hot path, run for every diagnosis position of every record. The lookup should compare precomputed integer keys made once when the tables are loaded. Results must stay exactly the same. Tables assembled by hand, for example in tests, must keep working even if they carry no precomputed keys.

SearchCcEntry bisects the sorted rows of s.active.refinedCc. At every probe it calls PackCode(rows[mid].code.data()). After a hit it steps back one row and walks forward, and both of those go through SameCode, which packs the row's code again. The search key itself is packed once up front, but SameCode packs it again on every call. So most of the repeated cost is on the row side, and that part is the same for every lookup because the rows never change after load. The obvious fix is to pack each row's code once and keep the result next to the rows.

I'll add a keys vector to RefinedCcTable and fill it in MakeCcExclusionRows. That function already runs after load and has the TableSet, so a new pass isn't needed. Its header comment should mention the keys, and the field's comment should say it is empty in a hand-built table. I won't make callers fill it. Instead the search checks keys.size() == rows.size() and, if they don't match, falls back to packing the row's code directly. That way a table built in a test without keys still works. I'll route every comparison through one small lambda, keyAt, so the bisection, the step back and the forward walk all read keys the same way. SameCode then has no callers left and can go.

Tests should cover both paths: a table with keys from MakeCcExclusionRows and a hand-built one with empty keys. Each should find the same first row for a code with two rows, return -1 for a code that isn't there, and handle the boundary rows. Whether any other code builds RefinedCcTable and then changes its rows after keys are made still needs a look, since that would leave the keys stale.